Several GUI tests open a list's right-click popup in the same way. Each emits the context-menu signal, then polls the top-level widgets for a visible QMenu for up to 10000 ms. This block is copied across test files, so fixes and changes to it have to be made in each copy. The tests should share a single way of opening a popup and getting its menu.

In this fixture, `choosePopup` emits `customContextMenuRequested` at the list's centre. It then waits in `QTest::qWaitFor`, calling `settle(rt)` on each pass and scanning `QApplication::topLevelWidgets()` for a visible `QMenu`, with a 10000 ms limit. The code-list pictures test repeats the same loop at a row's `visualItemRect` centre. The only real differences are the point and the settle step. So I am moving the loop into one shared testing helper in the `tvx::testing` namespace. It takes the list, the point, and a callable that runs on each poll, and returns the menu, or null on timeout.

The callable matters because each file settles its own runtime. Passing `[&]{ settle(rt); }` keeps the helper free of the runtime type. Because the helper returns null instead of asserting, each caller decides how to fail. Here `ASSERT_TRUE(menu)` replaces the old assert on the wait result. The other test keeps its existing `ASSERT_TRUE(menu)`, where before the wait went through `EXPECT_TRUE`. The tests should still find and trigger the named action as before.